The randomized controller test only compares window frames when BRINDLOW_RANDOM_FRAMES=1, and it never compares windows the user dragged. So runs in CI do not check that windows end up where the layout put them. Two shrunk failures show this matters. In one, a dragged window stays off its placement after a pause and resume. In the other, windows taken in from a display that went away do not land inside the remaining display. Frames should be checked on every run, for dragged windows too. Known failures should replay as permanent regression cases. A printed failure should paste into a test and compile as it is.

Today `checkViolations` calls `frameViolations` only when `checkFrames_` is set, and that flag comes from `envNumber("BRINDLOW_RANDOM_FRAMES", 0) == 1`. The comment next to the flag admits why: after display changes, some windows are still found away from their placement. On top of that, operation 9 adds every dragged window to `movedByHand_`, and `frameViolations` skips those windows. So the default run never compares frames, and the opt-in run still ignores drags. That is the same blind spot that lets a parked window be left where it was dropped.

Part of the gap is in the harness itself. `settle()` ticks the display link for at most 600 frames while it is running, then advances time by one second once. A delayed pass, such as a catch-up or a judged drag, can start a new animation during that final second. Nothing ever runs that animation, so the frame check would see windows in the middle of their move. I want `settle` to repeat in rounds. Each round runs the display frames (probably through a shared `runDisplayFrames` helper), advances a second, and stops once the link is idle. I will cap it at 10 rounds so a link that never stops cannot hang the test.

With a settle that actually settles, I can turn frames on unconditionally, keeping only the `!s.paused && !s.gestureUUID` guard. I can also drop `movedByHand_` entirely. I am keeping `movedByItsApplication_`, because the controller deliberately leaves application moves alone. A drag, by contrast, is judged on button release, so the window should end on its placement. The two shrunk cases show that the controller does not yet do this. One is a swipe cut short by a pause, then a drag of a parked window while paused, then a focus. The other ends with the right display leaving while the left one takes in its windows. The controller needs its own fixes alongside this work, around focus moving ahead of layout and raise echoes. This file only has to demand the outcome.

The strip checks in `stripViolations` repeat rules that belong in a shared place. I will call `brokenInvariants(display.strip)` from `support/StripInvariants.h` and prefix the result with the display uuid. I will count windows through `allWindowIDs()`, since the "no column" and duplicate checks still need `seen`. I still need to confirm the shared helper covers everything the inline code checked. That list is the focus/columns agreement, the focused index range, column sizes up to 3, weights matching windows, the active row, finite positive widths, and pin placement.

For regressions, I add a parameterized suite over `std::vector<Operation>` that replays each list through `firstFailure` and expects no failure. Seeds go past the signed 64-bit range, so `literal()` has to print a `ULL` suffix. Otherwise a pasted list would not compile cleanly. gtest also needs a `PrintTo` for `Operation` so parameter values print readably instead of as raw bytes. The long second list is kept exactly as it was shrunk, because the failure depends on that exact sequence.

The tests should pin down a few things. Seeds 1 through 5 must pass with frames checked and dragged windows compared. Both regression lists must pass on their own. The header comment also has to stop mentioning BRINDLOW_RANDOM_FRAMES, since that variable no longer exists.